Listing HID interfaces for a vendor/product ID shows every matching device. It does not say whether the current user has permission to open each one. Users then choose a device, try to open it, and get a permission error. Listing should also report whether each interface is likely openable, and it must do so without opening or waking the device.

ListInterfaces walks the hidapi enumeration, skips entries with no path or with non-matching IDs, and turns each match into a HidInterfaceInfo through InterfaceInfo. That record holds path, IDs, serial, manufacturer and product strings, but nothing about access. Opening each device to test it is the obvious check, but an open would wake the device, and listing takes no lock, so it could race with a real session. I'll ask the kernel instead, using faccessat with R_OK | W_OK and AT_EACCESS so the effective IDs are checked. The result only says not-openable when errno is EACCES or EPERM. Other errors, such as a path that vanished or one that isn't a filesystem node on some backend, default to true so no device is hidden by mistake. InterfaceInfo also defaults the new field to true.

The struct needs a new trailing field, and whatever consumes it, probably a list command or bindings, needs a look. A test should pin down that a node without rw permission reports false, and that a missing path reports true.